When the log update fails (for example because the session log path cannot be read), the main window acts as if the update simply found nothing new. The user should see the failure message in the status line after startup and after clicking Update.

Right now frmMain::RefreshAll calls ReadSessionList with only the progress bar and the extra connect seconds. The overload that takes update settings is not used here and has no way to report errors, so whatever goes wrong while loading sessions is dropped. Update() sets "Updating Log..." and then a blank status, and FirstActivation shows nothing at all. A failed update therefore looks exactly like an empty one. I want the header to hold an UpdateReport member, pass CurrentUpdateSettings() and a pointer to that member through ReadSessionList, and have a small helper put a non-empty error into the status line.

The helper has to run after SetStatus(" ") in Update(), or the blank would overwrite the error. It also belongs in FirstActivation, because the first load can fail too. If the error is empty, the status stays as it is. I also need a LastUpdate() accessor so a test can compare the text. The test makes SesLog.log a directory so the read fails, clicks cmdUpdate, and checks that the status text mentions SesLog.log and equals the report's error.